The read driver no longer runs building the color list as a separate stage of its own, but the driver tests still expect a "BuildColorList" entry in the stage log, both for a sound document and in the salvage path. The tests should describe the stage sequence the driver now produces, so that they check the real pipeline order instead of failing on a stage that no longer exists. Salvage and progress-counter coverage must stay intact.

StagesInLog scans the log for a fixed list of stage names, and that list includes "BuildColorList". Two tests compare the result against an expected order: SoundDocumentRunsEveryStageInOrderAndReportsNothing expects the color list first, then the style sheets, numbering style, layers, master and document spreads, and RunEndStage. The Salvage test expects the same opening but skips the spreads after CreateLayers. Since the driver no longer logs a separate color-list stage, both sequences should begin at "BuildCharacterStyleSheets". I also take the name out of StagesInLog's list rather than just editing the expectations. If the name stayed there, a stray reappearance of the stage would show up as a mismatch, which is arguably useful. But keeping a dead stage name in the recognised list is misleading, and any reappearance would probably break the driver's own code first.

I leave the rest of each test as it is. The sound test still iterates over its counter labels, and "Colors" stays in that iteration, so whatever it checks for that label is unchanged; color handling is probably still counted even though it is no longer a logged stage. That still needs a look against the driver code. The Salvage checks stay as they are: "Salvaging" at 1, "MastSpreads" at 0, the salvage problem flag, and the damaged problem. Together they keep pinning down that salvage stops after CreateLayers and jumps to RunEndStage.